The main window currently does two jobs. Besides the screens and panels, it owns the unit and its engine, the command dispatcher, the message/answer state, the grip state and jog interlock, and the timers and queue that carry samples from a network unit. As a result, station behaviour can only be exercised with the full widget tree built. I want that behaviour split out of the window so it can be driven and tested on its own. The window should become a view that shows the station's state and forwards operator input to it, with no change in what the operator sees.

Today TFBase fills in a default clock, random source and message sink whenever the caller's ConsoleDeps leaves them null. It also creates its own TConfigINI named "Config" and a QueuedEvents object. Next to the screens' timers it runs Timer4, Timer5 and TimerGetCykl, and a 10 ms uiQueuePump_ that drains the samples a network unit pushes from its listener thread. It implements UnitStatusListener, so PumpChanged and GripsChanged arrive straight from the unit. GripsChanged stores upperGripClosed_ and lowerGripClosed_ and calls CrossheadInterlock, which sends Command(21) when the jog locks because of the lower grip. The window holds work_ and ending_, and its destructor shuts down and disconnects the unit itself. Because all of this lives inside one QWidget, a test cannot reach the dispatcher or the interlock without building the whole window.

My plan is to have the constructor fill in a station deps structure and hand it to a station controller that owns all of this: program folder, unit factory, clock, random, messages and power. TFBase keeps only the view side. The header's Command, ShowMes, CloseMes, ShowBusy, EndBusy and Answer become one-line forwards. The window's unit-status handlers turn into ShowPump, ShowGrips and ShowJogLock, which only paint panels. The grip memory, the jog-lock decision and the Command(21) move into the station, because that is logic and not display. The same goes for ProtocolNumber and ModeCaptionText, which read engine config. The save panel takes its clock from the station. The overwrite continuation becomes a view callback, OverwriteAnswered, keyed on the station's kOverwriteCode.

I considered leaving the defaults in the window and passing ready-made objects down. That would keep the standalone station dependent on the window for a working clock, so the defaults belong in the station. The protocol report is an awkward case: it draws on the preview screen's sheets, and that screen is built later in the constructor. I pass a makeReport lambda that dereferences previewScreen_ only when it is called. This is sound as long as the station never makes a report before the preview exists. It is probably fine, since nothing runs until Begin, but I still need to check the station's constructor.

Startup order matters. The old code started TimerGetCykl in BuildTimers and the sample pump near the end of the constructor. Now the screens are built first, Wire connects the station's notifications to the view, and only then does station_->Begin() start the cycle count and the sample drain. Starting earlier would let notifications reach panels that do not exist yet.

Teardown matters just as much. The unit's link threads still have to stop before the widgets go, and shutting the unit down may emit status. In the destructor I disconnect the station from this window before resetting it, so nothing it says on the way out reaches a dying panel. closeEvent asks station_->Ending() in place of the local flag. ModeRequested and the manual-panel code go through Work() instead of work_.

Tests should build the station with a fake unit and no window, then check the dispatcher, the message/answer flow and the overwrite continuation. They should also cover that a lower-grip close locks the jog and sends 21, while an upper-grip close only locks. On the window side, a test should confirm that destroying it while the unit is still linked runs cleanly, and that a window-manager close during ending is accepted without asking again.